On Windows, pointing the reader at a directory makes the error say access was denied. That sends users off checking permissions when the real problem is that the name is a directory. The error should say plainly that the path is not a regular file.

Right now `read_regular` opens the path with `_wopen`. If that fails, it sets `why` from `failed(path)`, which probably formats the last system error. Windows will not open a directory this way and reports access denied, so the message misleads. I want to keep the general failure path and add one refinement. After the open fails, I ask `GetFileAttributesW` whether the name is a directory, and if so I replace the message with "not a regular file". I call `failed(path)` first because the attribute query can overwrite the last error.

I store the converted wide path once and use it for both calls. If the attribute lookup itself fails, or the name is not a directory, the original message stays. A real permission failure on a file still reads as access denied. Tests should cover a directory argument, which should give "not a regular file", and a missing path, which should still give the system error.